Every screen class (ProfileLayer, LabScene, the collection screens, SettingLayer, GirlScene, StoryTitleScene and others) repeats the same file-local instance pointer, getInstance accessor and destructor cleanup. The duplication invites slips. Screens should share one implementation of "the live instance" and keep the same getInstance behaviour.

Today ProfileLayer keeps a file-scope s_instance and passes it by reference to ScreenFactory::createScene, which presumably sets it. getInstance returns it, and the destructor's only job is to null it when it still points at this. The same pattern appears almost word for word in the other screens. It is easy to forget the destructor check when adding a screen, and that would leave a dangling pointer.

I'll have ProfileLayer derive from engine::LiveInstance<ProfileLayer, LiveFrom::MakeLive> and call a templated ScreenFactory::createScene<ProfileLayer>(), so the factory can mark the new layer live. getInstance and the cleanup come from the base, so the destructor becomes defaulted. That base still needs a look to confirm it clears the pointer only when its own instance dies, as the old code did. GirlScene now calls getInstance() right after creation, so a test should check that getInstance returns the new layer after createScene and null after that layer is destroyed. It should also check that destroying an older instance leaves the newer one live.